In the darkroom, the photograph can only be seen fitted to the screen, so fine detail in an edit can't be checked. Users want to magnify it to actual pixels over the fitted view. Comparing with the original and using the crop tool should still work correctly while magnified.

Elsewhere I am adding a magnified actual-pixels view as a subview of the compare button. That is m_viewOriginalButton, held in m_actualPixels, and it takes over the compare handling. In this file, viewOriginalImage and restoreFromOriginalImage only flip m_comparing and ask LayerEngine to show the original or rebuild the target chain. The magnified view can't tell from that whether it is rendering the edit or the original, so it needs to be told. Each of those functions now passes the state on with setComparing. That holds whether the compare came from the view's own handler or from elsewhere, probably the key path, so the view's state can't drift from m_comparing.

showCropView places CropManagerView over the fitted picture's geometry. If the user opens crop while zoomed in, the overlay would sit on a magnified picture. So I call fit() before building the overlay. I considered hiding the magnified view during crop instead, but fitting is simpler and matches what the overlay expects. All three calls are guarded on m_actualPixels, because it is null until addActualPixelsView runs. A test should check that holding compare sets and clears comparing on the view, and that opening crop while zoomed returns the view to fit.